The boss chain's tail currently takes full damage from every weapon, so the arena's resisted weapon is no more effective against it than any other. The tail should honour the same resistance as the rest of the fight: a strike with the weapon the arena resists should do only a fraction of normal damage (20%). A test should confirm this.

When the player's attack bounds overlap the tail's collision bounds, updateBossPart on the tail takes hit points off the head. The damage is a roll scaled by the current weapon's damage factor, and with a factor of 10 it lands in 9..11. It does not look at Actor::s_bossResistWeapon, so a hit with the resisted weapon costs the head as much as a hit with the other one. I want the tail's damage path to check s_currentWeapon against s_bossResistWeapon and, on a match, cut the roll to 20% with integer arithmetic (damage * 20 / 100). The same check may already exist for other boss parts and could be reused, but I still need to look at that.

To test it I'll write a helper that builds a ChainStage, puts the head in state 104 with 1000 hit points, and gives both weapons the same damage factor so only resistance can make the results differ. It lines the player's attack bounds up exactly with part 10's collision bounds, strikes once, and returns how much the head lost. The test checks that the unresisted hit falls in 9..11 and that the resisted hit equals full * 20 / 100. That exact-match check assumes the two calls roll the same value; whether that holds, for example because the random source is seeded the same each time, is something I still need to check.